The dialog picture tool only renders a message box and the main menu's options panel. The options panel comes out with nothing behind it. The game shows the chosen character there, so the picture does not match what players see. The tutorial's lesson box and its lesson checklist are not rendered at all, so nobody can check how they look without playing the tutorial. The tool should also render the options panel with its character figure in place, mid-walk, over the main menu's 3D view. It should add pictures of the lesson box and the checklist, set up as the tutorial uses them.

Today main() in dialog_pictures does all the setup inline. It creates the output directory, sets SDL_VIDEODRIVER and the XDG state and config homes, builds a GlRenderDevice at a fixed 1024 by 768, and then draws two Trees in scoped blocks. Each Tree::draw clears the target, renders the widget root and reads the back buffer into a local writePng. The table picture tool carries a copy of the same writePng and almost the same device setup. The only difference is that it does not redirect XDG_CONFIG_HOME. A third and fourth picture would mean copying more of this, so I want the shared part in one place first.

I'll move device opening, PNG writing and frame saving into a small offscreen helper under tools/offscreen. It will provide openOffscreenDevice(program, outDir), saveFrame(program, device, path), and picture-size constants kPictureWidth and kPictureHeight. Both tools then call it. The program name is passed in so the error messages still start with the right tool name, and openOffscreenDevice prints the "no GL device" message itself. The table tool also gets the config redirect this way, which keeps its settings away from the user's. Directory creation takes an error_code, so a failure there does not throw.

The options panel picture is blank where the character should be because no preview is set. I will give it a CharacterObjectPreview built with null arguments. Whether that constructor accepts nulls as a stand-alone preview still needs a look. Drawing the model needs the resource manager to know how to build one, so I register a model factory that makes SkinnedMeshModel. The figure also needs a scene behind it. Before the widget root renders, Tree::draw will set the main menu camera: a left-handed look-at from (120,100,-250) toward +z, the same 60-degree perspective the table tool uses, counter-clockwise culling, a grey ambient and one white directional light. This way the character sits where the game draws it. One frameMoveAll(0.4f) on the panel should put the walk mid-stride, rather than in the rest pose at time zero.

For the two new dialogs, I factor the shared add-then-init sequence into a Tree::add template. It adds the dialog to the root and runs oneTimeSceneInitAll, initDeviceObjectsAll and restoreDeviceObjectsAll. That is the same order the options block used. The lesson box gets the rectangle and the light-grey-on-black colours the tutorial screen uses, plus a sample lesson text and the skip button. The checklist gets its OK and cancel captions before it is added. I set them first in case the buttons are built during init; I should confirm that order matters. It then gets six lesson rows and three advance calls, so the finished lessons and the next one show, and it is shown modally. Each picture becomes its own function, and main() chains their results into ok, so one failure does not stop the rest.

Edge cases: every Tree is built fresh, so widgets from one picture never leak into the next. The clear colour stays the same. The 3D scene state is set on every draw, even for dialogs that do not need it, which does no harm. The table tool's projection must switch to the shared constants, since its local ones go away.

This is a picture tool, so the real check is looking at the output. Beside that, the options tests should drive the panel with a real character preview over the table's character object, which confirms the preview path works outside the game screen. A test should also pin down that the card set the panel shows, on a first run and with a settings file missing the key, matches the card set the table draws.